The report buffer that hands text from the interpreting thread to the writing thread works out ring addresses in three separate places. One helper copies bytes in, a mirror-image helper copies them out, and one spot does the pointer arithmetic by hand with its own cast. They all compute the same thing, the byte at a given offset in the ring, yet each repeats it. I want a single definition of where a ring offset lives, shared by both threads, so the encoding of records is easier to read and check. Reports must come out exactly as they do today.

The streambuf keeps a ring of `kRingBytes` bytes. The interpreter side writes records into it. A record is a wrap mark, a large mark followed by a heap `std::string*`, or a `Header` length followed by the text itself. The writer side reads them back in `write_piece_at`. Writing goes through `put(offset, bytes, count)` and reading through `take(offset, bytes, count)`, and both do the same `reinterpret_cast` of `ring_.get()` plus `offset` inside a `memcpy`, to `char*` in `put` and to `const char*` in `take`. The inline-text path in `write_piece_at` skips `take` and repeats that cast to pass a pointer straight to `write`. That is three copies of one address calculation.

I'll replace both helpers with one const accessor that returns the `char*` for an offset, placed where the section comments mark code used by both sides. Each call site then says `std::memcpy(at(...), src, n)` or `std::memcpy(dst, at(...), n)`, and the direction of the copy is visible where it happens. Another option is to keep `put` and `take` and only route them and the stray cast through a shared address helper. That leaves two one-line wrappers whose only job is argument order, so I'd rather drop them. The accessor has to be const because `take` was const. `ring_.get()` on a const smart pointer still hands back a non-const pointer, so one signature works for both threads.

The copies must stay as `memcpy` and must not become typed loads through a cast pointer. Headers and the large-string pointer sit at `offset` and `offset + kHeaderBytes`, and nothing here guarantees those are aligned for `Header` or for a pointer. `memcpy` avoids misaligned access and aliasing trouble. Offsets are still built the same way, from `head_`, `skip` and `padded(header)`, and the wrap, large and inline branches keep their order and their sizes. That includes `kHeaderBytes + sizeof large` for large records and `kRingBytes - offset` for a wrap. Nothing outside this class should use `put` or `take`, but a quick search will confirm it.

Behaviour is meant to be identical, so tests should round-trip the encoding. A short piece should come back verbatim. A piece big enough to take the large path should be written once and its string freed. A record that does not fit before the end of the ring should produce a wrap mark and continue at offset zero with the text intact. Text containing many pieces of varied lengths should come out byte-for-byte equal to what went in.